Generating a language template, or checking a language file, currently builds every window while whatever language the process has loaded is still active. If a translation is already loaded, the windows are built with translated texts, so the template or the check compares against the wrong baseline. Both tools should always work from the windows' design texts and the program's English, regardless of the loaded language.

Both languageTemplate and checkLanguage construct an AllWindows instance, every window of the program as a start would build it, and then read its texts. A window built this way goes through the shared localizer from Localization::localizer(), and if that localizer has auto-translate or resource-string translation switched on, the constructors pick up the loaded language instead of the English source. The template then holds foreign text as "original", and the check compares a file against translated widgets. The cause is global localizer state leaking into what should be a neutral snapshot.

I would rather not reset or unload the process's language, because the running UI should keep it. Instead I'll switch off autoTranslate and translateResourceStrings only while the windows exist, using a small scope guard that records the two flags, disables them, and restores exactly what it found in its destructor. That restores the flags on every exit path, including early returns in checkLanguage. The guard must be declared before AllWindows so the windows are destroyed while English is still in force. In checkLanguage, the file is read before the guard is declared. A test should load a translation, produce a template, and confirm that the English texts appear and that both flags are restored afterwards.